The missing-file check in tidy mode tests every recorded path with its own file-system call. A record easily holds tens of thousands of lines, and under Wine each call is costly, so the check crawls. It should do its work per folder instead of per line, so that large records are checked in reasonable time. It must still give exactly the same answer for every line as the current per-path rule. That includes differences of case, hidden and system files, short names, missing folders and absent drives, very long paths, and lines that are not paths.

Today `Killed` walks `table.lines` and, for each line that is not a header, a win.ini line or empty, calls `PathProbe::Probe`. A line whose state is Gone or Folder is cleared. Registry lines take a separate route through `RegistryEntryGone`. `Probe` gets the file's attributes and, on "file not found" or "path not found", checks whether the drive's root answers before it says Gone. That is one or more round trips per line. Under Wine a single test is slow, and a whole record multiplies that cost.

My plan is a `ProbeAll` on `PathProbe` that takes all the lines and returns one state per line. It groups the full paths by folder, keeping folders in the order they first appear. A folder with few lines (below `kListFrom`, which I set to 12 because a listing costs about ten single tests under Wine) is still asked line by line. The first line that finds its folder gone answers for the rest of that folder. A folder with more lines is listed once, and its names are matched in a hash map. Paths of `MAX_PATH` or longer stay with `Probe`, because the listing could find what the plain functions cannot. `Killed` then clears a line when its state is Gone or Folder, or when it is a registry line whose entry is gone. Non-paths come back Unknown from `IsFullFilePath`, so I no longer need to filter headers there.

The risk is that the listing answers differently from `Probe`. Names have to compare the way the file system compares them, so I use ordinal comparison without case through `CompareStringOrdinal`. The hash must agree with that equality: it folds ASCII case, keeps kana and kanji as they are, and sends every other character to one value, leaving equality to decide. The cases I have to cover are case variants such as "Kept.TXT" against "kept.txt", fullwidth letters that differ only in case, and halfwidth katakana folder names. Beyond those, a line that names a subfolder has to come back as Folder, and nested missing folders as Gone. Hidden and system files must still count, and an 8.3 short name, real or bogus, must resolve as `Probe` resolves it. A missing file on C:, an absent drive letter, an over-long path, and lines like "[Foo]", "-[Fonts]", empty or relative must also come out as they do today.

The test builds that mix of paths and runs it once, so that each folder stays under the threshold and is asked line by line. It then runs it twelve times over, so that the folders reach the threshold and get listed. In both runs it compares every result of `ProbeAll` with a fresh `Probe` on the same line and expects no differences. It also checks that at least 6 Gone and 7 File answers per copy come out, so the comparison cannot pass just because everything returns Unknown. The test file needs the filepath header included.